The "written by" line at the top of generated testbench files is produced in more than one way. kestrel_pins.h is first rendered with a fixed "written by kestrel-cli testbench" line, and that text is then swapped after the fact. reset.h has the same phrase hard-coded. So when the sim command writes these files, their headers can name the wrong writer. Every generated file should name the command that actually wrote it, and all of them should use one consistent first line.

Right now WrittenByText sits in an anonymous namespace, and only Header in this file uses it. kestrel_pins.h is built by PinAdapterText() with no arguments. WriteTestbench then passes it through WithWriter, which finds "written by kestrel-cli testbench" and replaces it only if the match comes before the first newline. That is fragile: if the adapter's header wording drifts, the replace silently does nothing. ResetText in another file hard-codes the same phrase, so reset.h always claims kestrel-cli testbench wrote it, whatever plan.writer says.

I'll move WrittenByText out of the anonymous namespace and declare it in the header, so ResetText can build its first line from it the same way Header does. PinAdapterText gets a writer parameter that defaults to kWriterTestbench, so existing callers still produce the testbench wording. WriteTestbench passes plan.writer directly, and WithWriter goes away. I'm choosing this over keeping the post-hoc string patch because writing the right text up front has no search to miss. PinAdapterText's body, elsewhere, still has to put writer into its first line; I need to check that. Tests should check that kestrel_pins.h and reset.h, written for a non-default writer, name that writer on their first line, and that PinAdapterText() with no argument still names the testbench writer.